The export command has three problems. First, --pace accepts any positive value. A pace shorter than a millisecond is below the clip's time base, so neighbouring pictures end up with the same time. The command should reject such values, and its message should give the real range, 0.001 to 3600 seconds. Second, export should follow the user's choice about replacing an existing output file, as the other writing commands do. Third, when an export fails, it still prints warnings about damaged pictures being "passed over" in a clip that was never written. On failure it should report only the failure.

Pace accepts a value when it parses completely, is greater than 0 and is at most 3600. The clip's time base is a millisecond, so anything between 0 and 0.001 rounds to identical times for consecutive pictures. The output then looks valid but is wrong. I am raising the lower bound to 0.001 inclusive, written as !(value >= 0.001), so NaN is still rejected. The upper bound stays at 3600. The usage message now says "from 0.001 to 3600". The old text, "more than 0", would be misleading, because 0.0005 is more than 0 and is still refused. I am also updating the comment above Pace so it says why a millisecond is the floor.

ReadOptions fills the export request from the arguments but never sets how an existing output is treated. Other commands now take ReplaceChoice(args) and pass it to whatever they write: frames, the redact boxes file, demo files and cut. Export should behave the same way, so I set request.ifExists from ReplaceChoice(args) next to the sidecars flag. How the exporter uses that field for the clip and its sidecars still needs a look in the exporting code.

ReadRanges now also collects the recordings that serve as inputs into an InputFiles: the whole trip for a folder, or the single recording otherwise. I declare an InputFiles in RunExport and pass it in. It probably exists so that an output name matching one of the inputs can be refused. I still need to check whether export has to hand it on, or whether the exporter guards against this itself.

At present, after progress finishes, RunExport prints one warning per damaged picture and only then checks result.error. On a failure nothing is written, so the warning text, which says the picture before is shown for its time, describes a clip that does not exist. I am moving the error check ahead of the warnings so that a failure returns through report.Fail straight away. The success path stays as it is: warnings, then the summary line, then the extra written files.

Tests should pin these down. 0.001 and 3600 are accepted, while 0.0009, 0, negative values and trailing text are rejected with the new message. An existing output is refused or replaced according to the user's choice. A failing export that also has damaged pictures prints no damage warnings.